The main window class builds every page of its side panel itself: the DOS page, the shortcut lists, the web-search page and the notes page. Their widgets, actions and enable rules all live as members of the main form, which makes the class huge and the pages impossible to reuse or test on their own. Each of these pages should be a self-contained widget that owns its controls, keyboard actions and enable rules. The main window should only place the pages. Shortcuts, tooltips, enable states and tab-following behaviour must stay exactly as users know them.

Right now Tmainform::handling builds each QAction inline. It sets the object name, tooltip, status tip and shortcut, connects triggered to the callback, and connects triggered to Handlingsregler::opdaterSenere so the enable rules are re-evaluated. byggeHandlinger then calls byggeDosside, byggeGenvejslister, byggeSoegeside and byggeNotatside, and all of them lean on that helper and on main-form members such as genvejsBog. A page that leaves the main form loses that helper, so the action construction has to live somewhere a page can reach it.

Handlingsregler already belongs to a window and already owns the update logic, so I give it handlingMedGenvej, which does exactly what the inline code did, parented to its vindue. Tmainform::handling stays as a thin wrapper that still adds the action to the window and records it in handlinger, so existing lookups by name keep working. Each page gets its own Handlingsregler. That is cleaner than handing pages a pointer back to the main form's regler, which would just recreate the coupling. The notes and search pages keep the object names "notatIndhold" and "globusIndhold" so findChild-style lookups keep resolving. The notes actions no longer need the old remove-from-window-and-re-add dance. They attach to the page with WidgetWithChildrenShortcut. The DOS page probably follows the same pattern, and its placement still needs checking.

One edge case comes from a page's rules living in their own Handlingsregler. They won't notice changes made elsewhere while the page sits hidden in a tab, so I re-run them on QEvent::Show of the watched window. This only works if the event filter is installed on vindue, which I need to confirm. Actions created by a page no longer go into the main form's handlinger map, so any handlinger.value("aGemNotat") style lookups elsewhere need a look. The shortcut tab widget now belongs to its page, so the currentChanged connection and the four visGT rules read it through genvejsside->bog().

Tests should check three things. Main-window actions are still registered by name with their shortcuts and tips. Ctrl+G and Ctrl+H act only when focus is within the notes page. The visGT enable states follow the shortcut book's current index, and a page's buttons show correct enable states when it is first shown after hidden changes.